Several Qt UI test files each define their own key-press helper, and the copies have drifted. One sends only a press to the window's focused control. Others send a press and a release straight to a chosen widget. The tests should share one key-sending routine so that every key test simulates input the same way.

In this window presenter test, PressKey takes a window, a key, and an optional modifier set. It builds a single QKeyEvent KeyPress and sends it to the window's focusWidget, falling back to the window itself. Other test files have their own PressKey that sends a press and then a release to whatever widget they are handed. Those callers pass the button directly, so they skip the window's focus routing. That inconsistency means a key test can pass or fail depending on which copy it uses. I want one helper in the tests' support code, in the testing namespace, which each file pulls in with a using-declaration.

The shared helper has to keep this file's signature: window first, modifiers defaulting to NoModifier. That lets the existing calls here compile unchanged. The other callers move to passing the window, such as &window, rather than the button. So the helper must aim at the focused widget itself, as this copy does. Whether it should also send the release, as the other copies do, still needs a look. The tests that already exist should pin down the behaviour: Enter, Space and Tab must not close a built question, Escape must close it, and Return on a focused button must click it.